The end-to-end test that runs the CLI's analyze command on the sample financial-statements workbook only works on POSIX systems. It relies on popen/pclose and unistd.h, builds a shell command string by hand, and turns a path holding Chinese characters into a string with the native encoding. The test should build and pass on Windows too, with the non-ASCII file names still handled correctly.

Right now CliAnalyzeWritesTheHealthCheck quotes SUIHENG_CLI and the copied book path into one shell command and appends 2>&1 so stderr is captured along with stdout. It runs that command through ::popen, reads the output in 4096-byte chunks and checks that ::pclose returns 0. None of that is portable. popen and pclose are POSIX functions declared in stdio.h, and on Windows the exit status and the quoting rules are different. The test also reads the generated page through (s.dir / "穗衡_青禾示例贸易.html").string(). On Windows that constructs the path from a narrow literal in the local code page and returns a string in that code page, not UTF-8, so the Chinese file name does not survive.

Other tests that are changing for the same reason move to a shared helper in support/portable.h, suiheng::testing::run_program. It takes the program and a vector of arguments and returns a ProgramRun with out and exit_code. I'll use that helper here as well, passing true as the third argument, probably so stderr is merged the way 2>&1 did. The alternative would be guarding the test with _WIN32, as the ERP socket tests do, but that would drop coverage of the analyze command on Windows. For the page path I'll build it with path_from_utf8 and convert it back with path_to_utf8 from base/fs_path.h, so the name goes through UTF-8 on both ways. The test should still check for a zero exit code, the "类型：财务报表" line in the output, and "老板必看的结论" inside the generated HTML.